The header comment on device rounding is ambiguous. It says "a result outside the signed 32-bit range" becomes INT32_MIN, which could mean the raw mapped coordinate rather than the rounded one. "No clamping" also invites confusion about what is not clamped. The wording should state the behaviour exactly so callers can rely on it at the range edges.

The comment defines device rounding as trunc(v - 0.5) for v < 0 and trunc(v + 0.5) otherwise, applied per coordinate after the full mapping. It then says "There is no clamping" and that an out-of-range result or a NaN yields INT32_MIN. Near the limits the order matters. A mapped value of 2147483647.4 rounds to 2147483647 and fits. A value of 2147483647.5 rounds away from zero to 2147483648, which does not fit. If a reader takes "result" to mean the unrounded value, they will predict the wrong output for values just past the boundary. "Clamping" is also vague next to "no", since it is unclear what would have been clamped. I am changing it to say that a rounded value outside the range is not saturated to the nearest limit but becomes INT32_MIN, and that NaN does the same, matching x86 on every platform.

This is wording only, but I still need to check that the conversion really tests the rounded value and not the pre-rounding one. Otherwise the new text would be describing behaviour the code does not have. Tests should pin the boundaries: 2147483647.4 gives 2147483647 and 2147483647.5 gives INT32_MIN. On the negative side, -2147483648.4 gives -2147483648 and -2147483648.5 gives INT32_MIN. NaN gives INT32_MIN on every platform. These cases also separate "not saturated" from saturation, which would give 2147483647 for the large positive input.